When the reader under a streamed inner file fails partway, for example a corrupt or truncated enclosing archive, the stream source used for matching swallows the failure. It treats it as ordinary end-of-file, or lets an exception escape through code that now expects returned results. The failure should instead end the read with an error that the archive walk can report once under the inner file's name. Matching should not quietly finish on half a file, and no exception should cross libarchive's C frames.

Right now StreamSource::pull calls m_reader.read and takes a plain byte count. skipTo loops over pull into a 16384-byte scratch buffer until it reaches the offset or the source ends. read then calls skipTo, pulls only if m_position equals the target, and stops at zero bytes. The reader is moving away from throwing and will return Expected<std::size_t>, the same as the stream read inside the handle's readStream callback and the read in the visitor loop. So this code has to handle an error value. Without that change it does not compile, and read would have no way to tell a failure apart from the end.

I'll make pull return Expected<std::size_t>. On an error it sets m_readerFailed and hands the error on. skipTo becomes Expected<void> and stops at the first failed pull. read passes both errors on unchanged instead of breaking out of its loop. That leaves the tail and position bookkeeping alone, since a failed read adds nothing to them. I'm not wrapping the failure in a new Failure with kReadBehindKept-style text. The reader keeps its own failure, and the walk reports it under the inner path. So the source only needs to stop and let callers ask readerFailed(). That way a failure of the source itself, such as reading behind the kept bytes, stays distinct from a failure of the reader underneath.

Edge cases: if skipTo ends early because the reader reached its end, m_position falls short of at, and I break as before rather than pulling. Once the reader has failed, m_ended is not set, so a later read would call the reader again. That probably needs a look. The header comment has to say that a reader failure ends the source. Tests should pin down three things: a reader failing mid-skip and mid-pull gives an error, not a short count; readerFailed() turns true; and a clean end still returns 0.